The benchmark helper header puts function opening braces on their own line and closes the namespace with two spaces before the comment. The rest of the project is moving to braces on the signature line and one space before the comment. I want this header to follow that style too, so the code reads consistently and the formatter stops flagging it.

The header inside namespace bench defines two inline helpers. NowNs reads CLOCK_MONOTONIC and returns nanoseconds. Percentile sorts a copy of the samples and returns the nearest-rank value, or 0 when there are no samples. Neither needs any change in behaviour. What doesn't match the new style is layout: each function's opening brace sits on its own line, and the namespace's closing comment has two spaces before the slashes. The timer implementation and the two benchmark programs that call bench::NowNs and bench::Percentile are being reformatted the same way, with attached braces, a single space before trailing comments, and some long lines wrapped. So this header has to change along with them, or the formatter check will keep failing on it.

I'll only move braces and whitespace. I won't reorder anything or touch the logic, so the empty-sample guard, the sort, and the rank lookup stay exactly as they are. Nothing new needs testing. A formatter check over the whole tree should pass, and the benchmarks should build and print the same figures as before.